When a connection attempt fails, the window tries again, but each retry re-reads the world's settings. If the TLS setting was switched off meanwhile, or another world shares the same name, a retry can go out unencrypted, or to a different address, and carry the password in clear. When the world settings file could not be read, the player is not asked before connecting without encryption. Failure messages don't explain TLS failures. Retries continue when they cannot help, and stopping a retry series says nothing. A series that starts encrypted should stay encrypted.

Today `ConnectTo` resolves the host, connects, and on failure `onSocketConnected` shows `StatusLine::ConnectFailed(error)`. It then walks `doc->m_worlds` looking for a world whose `m_name` equals `m_worldName`, keeps the last match, and assigns it to `m_world` before scheduling `retryConnect`. `retryConnect` then calls `applySecurity`, which decides encryption from `m_world->m_settings.tls || m_secureRequested`, and connects to `m_world->m_host` and `m_world->m_port`. So every retry takes both its target and its TLS decision from whatever the world list says at that moment, and it finds the world by a name that two entries may share.

The fix I want is for the series to remember how it started. I'll record a series flag when `ConnectTo` begins, true if the world asks for TLS or the caller passed `secure`. `retryConnect` can only raise it, never lower it, and `applySecurity` ORs it in. A retry still follows the world if its host or port changed, which is reasonable; it just can't get less encrypted. I'll also keep the `m_world` the series already holds instead of looking it up by name. I only check that this exact pointer is still in `doc->m_worlds`, and abandon the attempt if it isn't. Re-finding by name is the tempting route the current code suggests, but that is what hands a retry another world's address and settings. To tell when the world's address moved, I'll keep the host the attempt used beside `m_hostText`.

There's a related case: the settings file could not be read, so the world's TLS choice is unknown. If the series isn't already encrypted and the setting is marked unknown, `ConnectTo` should ask the player before going out in clear. If the player declines, it shows a "not connected in clear" status, drops `m_world`, and returns. The question and the saving of the answer live in the companion file. Its `DecideTls(false)` plus an immediate save means the player isn't asked again next time.

Failure messages should carry more. They should include the socket's failure reason and whether the handshake timed out. They should also go through the secure-line text so a TLS failure reads as one. Some errors aren't worth retrying, such as a plain server answering on the port. `SecureLine::WorthRetrying` filters those out, and the view abandons the series instead of looping. The host lookup should hand the resolver `CMudSocket::NetworkHost(m_hostText)` rather than a bare Latin-1 conversion. That is probably needed so non-ASCII host names resolve correctly.

Two edge cases about stopping. `abandonAttempt` calls `m_socket->Disconnect()` unconditionally, but between attempts there is no socket. Nothing then tells the rest of the window the attempt ended. I'll call `onSocketClosed(0)` when `Disconnect` returns false and a world is set, the way `OnDisconnect` already does. In `OnDisconnect`, the view may be waiting between failed attempts: a world is set, the socket isn't connected, and `m_failedAttempts > 0`. In that case, saying "disconnected" is wrong. I'll check that condition before bumping `m_series`, show a "retrying stopped" line, and abandon the attempt. Other cases go through the existing disconnect path.

Tests should check several things. A world with TLS on keeps TLS on a retry even after its setting is cleared mid-series. A duplicate-named world never supplies the retry's host or TLS choice. A world removed from the list stops the retries. An unknown TLS setting asks first: cancel leaves no connection and shows the not-connected line, and OK records the decision. A non-retryable error doesn't schedule a retry. Disconnecting during the wait shows the stopped line and closes the attempt for the window.